Label layout, rendering and sheet-readiness checks all need a PrinterManager passed in, but only to turn lengths in the sheet's unit into dots and back. Drawing or checking a sheet should not depend on the printer manager; it should need only the settings and the paper geometry.

Today labelStyle, renderLabel, measureLabelBarcode, renderSheet, drawSheet and layoutSheet all carry a const PrinterManager&. SheetReadiness even stores it as m_man. In every place the manager is used only through UnitsToDotsX/Y and DotsToUnitsX/Y with paper.PixelsPerInch. The sheet already holds its unit in s.unit, and the paper holds the resolution, so I can call unitToDots and dotsToUnit with the matching ppi width or height. That lets me drop the parameter everywhere instead of keeping the manager alive for a conversion. The header then needs printing/printer_driver.h in place of prn_man.h, probably for unitToDots.

The conversions have to give the same results as before. The readiness messages keep a float rounding and a 32-bit dot count, and unitsX/unitsY wrap that. Every caller of these functions needs updating, and I still need to check other files for that. Tests should confirm that the module and height in dots, and the readiness message lengths, come out the same for both mm and inches.